The demo catalogue generator only produces one fixed-size catalogue. Large catalogues are needed to exercise the program's load and performance, so the generator should be able to emit a catalogue holding several copies of every series. That includes products, withdrawn products and tree branches, and the tables must stay consistent.

Today the catalogue data structures describe exactly one release. Product, OutdatedProduct and Family have no way to say that something is a copy, and Catalogue has no notion of a multiplier. Withdrawn products do not record which series they belong to, or whether they come from the predecessor series. So a later step that duplicates every series cannot tell which withdrawn lines go with which family. It also cannot tell when to apply the predecessor code prefix. I therefore give OutdatedProduct a family index and a predecessor flag, which BuildProducts fills in.

To mark copies I add an originalPartNo to Product and an original series code to Family, and Catalogue gets a scale that defaults to 1. Storing the link, rather than recomputing it from part numbers, lets random selections and core ranges pick only originals and then expand with their copies, so the choices stay the same at scale 1. Count checks such as the market totals then multiply by scale. A test should confirm that scale 1 output is unchanged and that counts grow exactly by scale.